The configuration code carries its own list of URL patterns the app may hand to the system to open (mail, phone and web links). This policy should no longer be defined here, so there is one place that decides what leaves the app.

Right now the configuration source keeps a four-entry kOpenableUrls table: "mailto:*", "tel:*", "http://*" and "https://*". The public openable_urls() turns each pattern into an allow entry keyed "url" in a platform::ScopeLists and returns it. The comment says everything else, such as file:, javascript: or a custom scheme, stays inside. That decision should not live beside the window definition and make_configuration(). Keeping it here probably means a second copy elsewhere that can drift. I am deleting the table, the comment and the function outright rather than keeping a thin wrapper, because a leftover function would still invite callers to use it. With the table gone, the <array> include is no longer needed.

The declaration of openable_urls() in configuration.hpp has to go too. I still need to check every caller and point each one at whatever now decides which URLs may be opened. Otherwise the build breaks or, worse, the allow list silently ends up empty. A test should pin down the outcome: mailto, tel, http and https links still open externally, and file:, javascript: and custom schemes still do not.